The export-versus-raw-write benchmark reports export_ms, raw_ms and ratio for four cases: csv and vcd, each on the disk and in memory. The target, "ratio at most 2", gets lost among those counters. On the disk both sides wait for the same flush, so that ratio hides what the formatting costs. I want the run to end with a short summary giving, for each format, the in-memory ratio as min / median / max plus the file size. I also want the stated target to say it applies to the in-memory ratio, so anyone can see at a glance whether export is within 2x.

Today BM_export_against_raw collects per-round export and raw times, computes ratio as export / raw for each round, and passes all three to spread as counters. It also sets file_MiB. The benchmark runs over format and memory, so the table holds four rows of counters. The in-memory rows are the ones that matter: /dev/shm makes the flush free, so formatting shows whole. But nothing singles them out, and the file header says only "ratio at most 2" without saying which case it means. So the number people should watch is buried, and the stated target is ambiguous.

I want to keep the counters as they are and add a small summary printed from main after RunSpecifiedBenchmarks returns. A function-local static map from format name to a vector works as the store. When memory is set, the benchmark sorts its ratio vector and records front, middle element and back, plus the size in MiB. Sorting it there is harmless, because spread takes its vector by value and the ratio counter is already done. I key the map by "csv" or "vcd", using format == SLI_OUTPUT_FORMAT_CSV and falling back to "vcd" otherwise. The map keeps the output order stable. Because the benchmark overwrites its entry, repeated runs keep the last one. Ratio is assumed non-empty; if a round fails, raw_write returns -1, and that probably still needs a look, though it is unchanged here. I print with printf, adding cstdio and map, and give NODES and SAMPLES in the header line so the scale is clear.

I also rewrite the file comment so the target names the in-memory ratio and explains why the disk cases cannot judge it. To check, I run the benchmark and confirm that exactly two lines appear, csv and vcd. Their median should match the in-memory ratio counters in the table. When the memory cases are filtered out, only the header line should print.